isConnectionOnDemand and isInterventionRequired only report true when connection-required is also set, and on-demand also fires for on-traffic. Each should read its own flag alone. Tests also need a way to hand reachability arbitrary flag bits that a desktop never produces.

Today NetworkReachability::readFlags derives its flags from the network path, either the fixed test path from setNetworkPathForTesting or the routing state. A desktop never yields the connection-on-demand, on-traffic or intervention bits, so no test can drive the two PGStatReachability predicates I want to simplify. Fixing the path is not enough for that. I will add a separate override of the raw flags, kept under the same overrideMutex. readFlags checks it first, and when it holds a value it returns that value and wins over the fixed path. Setting it also bumps overrideChanges so watchers notice at their next poll. An empty value hands the flags back to the path logic. I take the lock only around the override check so the rest of readFlags is unchanged.

In PGStatReachability, isConnectionOnDemand tests only kConnectionOnDemand, and isInterventionRequired tests only kInterventionRequired. The header declaration needs a comment. The fixture's TearDown must clear the flags override so it cannot leak into later tests. The test should pin down three things. On-demand and intervention each report true without connection-required. On-traffic alone is not on-demand. Clearing the override with std::nullopt returns to the path-derived flags.